The about-dialog source does not match the project's formatter output. Its constructor initializer list and the modifier mask in the key-release handler are wrapped differently from what the configured clang-format produces. Reformatting the file should leave the formatter check clean without changing any behavior.

AboutWindow's constructor splits the signature and the initializer list `: QDialog(parent), context_(context)` across two lines, even though the whole thing fits on one. In handleKeyRelease, the mask of Shift, Control, Alt and Meta modifiers breaks inside the parenthesized list, so Qt::MetaModifier continues on a second line. The configured formatter probably prefers joining the constructor onto one line and breaking after the `&` so the parenthesized group stays whole. The OptionsDialog header is being rewrapped too, which suggests a formatter-wide pass rather than hand edits.

I'll take the formatter's output as it is. Hand-tuning a different layout would just fail the check again. Nothing semantic changes: the same flags are masked, the comparison against Shift|Control still gates askCalibrationPassword, and the member initialization order stays the same. No new test is needed. The existing build and the format check should pass unchanged.